The texture adjustment tool window is built on the whole main window. It reads the texture data through it, applies the adjustment through it, and reports errors through it. So it cannot be created or exercised without the full main window. The angle and the two flip boxes also exist only in the window's controls, so whoever applies the adjustment has to reach into those widgets. I want this tool, like the other tool windows, to depend only on the shared builder state and a narrow host interface. The angle and flip choices should live in that shared state and always match what the controls show.

Right now `TtaTextureAdjustmentForm` takes a `TgtMainForm*` and keeps it as `m_form`. Every action goes through that pointer. `FormShow` and the offset slider reach `m_form.store.texture`, Apply calls `m_form.AdjustTexture()`, and closing hands `m_form.TextureToolOpen` and the form itself to `LeaveEditMode`. `Guarded` forwards errors to `m_form.HandleAppException`. The vertical offset already lands in the store as the slider moves. The angle on `TrackBar1` and the row and column flips on `CheckBox1` and `CheckBox2` are kept nowhere but in the widgets. So the adjustment on Apply probably reads them straight off this window. That is the coupling I want gone.

The other tool windows (adjustments, delete surfaces, soften) are moving to a constructor of `BuilderState&`, `BuilderHost&` and `QWidget*` parent. Their `TgtToolWindow` base offers `m_state` and `m_host`. I am doing the same here so the pattern is uniform. Data goes through `m_state` and actions through `m_host`: `AdjustTexture`, `HandleAppException`. `LeaveEditMode` then needs only the title text and the open flag. I could keep a main-window pointer beside the new references, but that would keep the dependency I am removing. Giving the host a getter for the angle and flips would still make the adjusting code ask this window. Putting `TextureAngle`, `TextureRowsFlipped` and `TextureColumnsFlipped` into the state matches how the offset already works, and how the delete tool keeps its brush options in shared state.

Keeping the state in step with the controls has a few traps. `QSlider::setValue` clips to the range and emits `valueChanged` only when the position actually moves. So writing the state only in `TrackBar1Change` would miss a call that sets the current value again, or a value that gets clipped to the current position. `ShowModelFileTexture` already handles the offset this way, reading `TrackBar2->value()` back after setting it. I am doing the same for the angle there. I am also adding `ShowAngle` for callers that set the angle from outside: it sets the bar, then stores whatever position the bar ended up at. The flips follow `toggled`, which also fires only on a real change. For that reason `FormCreate` seeds all three values from the controls once the connections are made. After that, every change to a box reaches the state, including `setChecked(false)` when a model file is shown.

The state only records the choices. The texture itself still changes only when Apply runs `m_host.AdjustTexture()`, which is what the comments should say. The error path keeps going through `RunGuarded`, now reporting to the host.

Other code has to follow. The form's header needs the new constructor, `m_form` removed, and `ShowAngle` declared. `BuilderState` needs the three new fields. The host's `AdjustTexture` probably has to read the angle and flips from the state instead of from this window's widgets; that needs a look. Any code that set `TrackBar1` or the boxes directly should call `ShowAngle` or go through the state. Wherever the main window creates this tool, it must pass state, host and parent. `TgtToolWindow` and `LeaveEditMode` are being reshaped alongside the other forms, and their new signatures should match what I call here.

A test should build the form against a plain state and a fake host, with no main window. It should pin down these behaviours:
- Construction copies the initial slider and box values into the state.
- Moving the angle slider updates `TextureAngle`.
- Toggling each box updates its own flip field and not the other.
- `ShowAngle` with an out-of-range value stores the clipped position.
- `ShowModelFileTexture` clears both flips and records the angle and the clipped offset.
- Apply calls the host's `AdjustTexture` exactly once.
- Closing clears `TextureToolOpen`.